The pane test rigs each carry their own hand-written loops for reading the names out of a list model and for selecting rows by name. These copies drift apart: one returns whether every name was found, another returns nothing. The test support code should have one shared version that every rig uses.

In this rig, PaneRig::listNames walks pane->ListView1() row by row and collects the first-column display text. CommandsRig has the same loop for the local list, and it also has its own select helper. ManageRig has another select helper, selectRows, which counts matches and reports whether all the names were present. The support header already has itemTexts and a selectRowsByName that returns void. I plan to make the shared selectRowsByName return false when a name is missing, so ManageRig's check survives. I'll then point every rig at that header and not keep the local copies.

Here the only changes are the modeltexts include and listNames delegating to ModelTexts::itemTexts. rowOf builds on listNames, so it keeps working. The output must stay identical: first-column display text in row order, and an empty list for an empty model. The existing tests that call listNames and rowOf should pass unchanged. A duplicate row name could inflate the found count, but that behaviour matches the old selectRows.